The bilinear sampler spends time on every texel looking up how far the right and upper neighbours lie, even though they could simply be read. It should be able to read a sample's whole 2 x 2 block directly. Reading past the last texel must stay in bounds, and the results must match the plain sampler bit for bit, even for textures holding NaN, infinities or negative values.

Right now describeLevels appends one spare float to `rgb`. That float covers the fourth lane of the four-float load at the last texel and nothing more. I want the fast sampler to read the whole 2 x 2 block at each sample's lower-left texel. At the last level's last texel, that block reaches a full row plus a texel past the end. So the padding has to be the last level's rowFloats + 4 zeros: the extra row and texel for the block, plus one for the fourth lane of that texel's load.

Reading neighbours whose weight is 0 gives the same bits only when 0 times the texel is +0 and the sum stays non-negative. NaN, infinity, negative values and -0 break that. So I compute `finiteNonNegative` over all of `rgb`, padding included, and the sampler can fall back to the plain path when it is false. The padding zeros are +0, so they do not spoil the flag.

A test should put NaN, -inf, -1 and -0 in a column that samples on a whole column read with weight 0. It should then check that the fast and plain samples match with memcmp.